The test harness's Session owns a child process and several file descriptors as bare integers, and relies on its destructor to close them and to kill and reap the child. If the constructor throws partway through (a pipe, memory file or spawn step failing), no destructor runs. Whatever was already opened leaks, and a child that has already started may be left running. The harness should release every descriptor and end any child it started however construction ends, so that one failing setup cannot pollute later tests.

Today `Session` holds `pid_`, `in_`, `out_`, `err_` and `exited_` as plain ints and cleans them up in `~Session`. The constructor opens things in stages. `out_` and `err_` come from `memory_file()` in the initializer list, then come up to two `pipe2` calls, then the spawn and the pidfd. Each of those can throw through `sys`. Because a half-built object never has its destructor called, a throw in `err_`'s `memory_file()` leaks `out_`, and a later throw leaks everything before it. The helper `close_fd` and the local arrays `in` and `out` are also easy to get wrong: the `reader_gone` pipe's write end only lives in a local array.

I could wrap the constructor body in a try/catch that repeats the cleanup. That duplicates `~Session` and has to be kept in step with every new resource. I prefer one move-only owner, `Fd`, for each descriptor, including the `input` passed in, and a small `Child` member whose destructor kills and reaps. Members are destroyed in reverse order whether construction completed or not. So with `child_` declared first, the descriptors close before the child is killed and reaped, and `~Session` can go away entirely. The move assignment exchanges first and then resets, so self-assignment leaves the descriptor open. `finish()` must clear `child_.pid` after reaping, or the destructor would signal a pid that may have been reused. That needs checking in the source file. Callers of the private constructor, such as `run` with pieces, now have to hand over an `Fd`.

Tests should keep showing that normal sessions behave as before. The send-then-await flow in the existing runtime test still has to pass with the pipe now owned by `in_`. Forcing a constructor failure is harder. If I add a test, it should probably compare the process's open descriptors before and after a failed launch.